The two-fields frame benchmark builds its window, drawing device and the two instanced fields (plants and rocks) once, keeps them in a static, and never tears them down. Every benchmark that runs after it in the same binary therefore finds a device it did not make. Those benchmarks cannot start from a clean device of their own, and anything counted or configured at device creation is stale for them. I want each run of this benchmark to set up its own device and fields and release them when it finishes, so benchmarks are independent of the order they run in.

Today bench_fields keeps a static unique_ptr to a fields object and returns it on every later call. On the first call it sets the offscreen and software-GL environment variables. If there is no d3d_device and no main_window and plat::video_init succeeds, it creates a 320×240 window and calls init_d3d. It then positions main_camera and builds the two arrays, 512 quads each with radius 100, from plant.bmp and rock.bmp. Nothing ever releases the device or destroys the window. The benchmark only checks d3d_device afterwards, so a device left behind by someone else also passes. And if init_d3d fails, the arrays are still built, against no device.

I want the lifetime tied to one run of the benchmark function, so I'll make it a bench_scene object on the stack: setup in its constructor, teardown in its destructor. That beats adding a reset call at the end of the benchmark, because the early SkipWithError return and any other exit still release everything. A plain ok flag replaces the d3d_device check. It is only set after the window, init_d3d and both arrays are in place, so the benchmark skips whenever setup is incomplete.

Ownership is the delicate part. If a device or window already exists, or video_init fails, the scene must not touch global state. I'll return right after the setenv calls and leave a made flag false, so the destructor doesn't release a device it didn't create. Once made is set, the destructor first resets plants and rocks, since their buffers belong to the device. It then calls release_d3d, destroys the window if there is one, and clears main_window. That leaves the globals empty for the next benchmark. If init_d3d fails partway, release_d3d still runs; whether it copes with a half-made device probably needs a look. The setenv calls pass 0, so they don't override values a user has set.

Google Benchmark may call the function several times to settle on an iteration count. Each call will now make and drop a device. That costs setup time outside the timed loop but keeps every call alike. It also matters because the device now counts programs compiled and applies its malloc thresholds at creation; a fresh device per run gives clean numbers. The camera setup and the field parameters stay exactly as they are, so the timing stays comparable.

A test should run this benchmark and then another that creates its own device, and check two things: that d3d_device and main_window are null between them, and that the second one isn't skipped. It should also check that with a device already present, this benchmark skips with "no device" and leaves that device untouched.